The access specifiers in this test file (the `public:` in the indexing display test double and the `protected:` in the Conv520 fixture) sit flush at column zero. They should be indented to match the project's formatting style, so the file passes the formatter check cleanly and reads like the rest of the code.

In this test file, the `public:` label in `IndexingDisplayClass` and the `protected:` label in the `Conv520` fixture start at column zero. The members under them are indented by four spaces. The project's formatter probably expects access modifiers indented by two, a negative offset from member indentation. That would explain why only these labels look out of place.

I only adjust whitespace in front of those two labels, moving each to two spaces. Member indentation stays at four and nothing else changes. The overrides in the test double, the `SetUp` body and the `semValue` helper keep their current layout. I am not reformatting the whole file by hand, because that risks noise unrelated to the style rule. Behaviour stays the same: visibility is identical, so the existing Conv520 tests need no changes and should pass as before. The only thing worth checking is that the formatter reports no further differences in the file. Other test files may need the same fix.